The About window's web address opens the browser with the program's own process environment. That environment has been changed for this program, so the browser starts wrongly for the user, and a failure to start it is never reported. The browser should start in the user's environment, and a failure should be reported the way other errors are. Tests must still be able to keep the browser from opening, each window on its own terms, without a process-wide switch or global windows that tests have to reset.

Today the address label's click goes through a static `std::function` member, `TAboutWindow::OpenUrl`. By default it calls `QDesktopServices::openUrl`, and tests overwrite it globally. The window itself lives in the global `TheAboutWindow`, which start-up and the test fixtures create and delete by hand. A static hook can't carry per-instance state such as the user's environment. So I'll have the constructor take the opener. The default stays the desktop path, now a plain static function, `OpenWithDesktop`. The window stores the opener and calls it only if it is non-empty, so an empty function does nothing instead of throwing.

With the opener held by each instance, the global window pointer has no reason to exist. I'll drop it and let `RunViewer`, `TViewer` and the `MainWindow` fixture own both windows through `unique_ptr`. The About window has to be reset before the main window, because it watches the main window. `RunViewer` now takes the user environment and passes in a lambda that runs `OpenUrlAsUser` inside `TApplication::RunHandler`, so a failure is reported as any handler's would be. The lambda captures `user` by reference, so that environment must outlive the About window. It probably does, since the window is reset before `RunViewer` returns. Callers of `RunViewer` need updating. Tests pass a no-op opener. A test should check that clicking the address calls the given opener exactly once with `WebAddress`.